Callers sometimes need to show which server a URL points to as a user reads it, with the port kept and any user name dropped. For example, "mirror.example.org:8080" for "https://user@mirror.example.org:8080/x/". The URL helpers cannot give that today. Extracting a bare host works, but the port is always stripped along with brackets.

Today HostOf, in another file's anonymous namespace, does the whole job inline. It skips past "://" if there is one, otherwise it reads from the start. It cuts at the first '/', '?' or '#' and drops everything up to the last '@'. Then it either unwraps a bracketed IPv6 literal or cuts at the first ':'. The middle stage is exactly what a user-facing server label needs, but it is not reachable on its own. I will lift that stage into a shared helper declared next to SchemeOf, and have HostOf call it and keep only the bracket and port trimming. That avoids a second copy of the same parsing.

I use rfind for '@' so that a user part containing '@' still leaves the real server. Brackets and port stay in the result. Tests should check several inputs: a URL with user and port, one with a query or fragment right after the host, text with no scheme, and a bracketed IPv6 literal with a port. They should also check that HostOf's results are unchanged.